ConnectionManagerView and GroupManagerView both get their title, empty note, list, float control and Start/Stop/Wake/Sleep keys from the shared activation manager-frame builder. Each view then copies every one of those pointers into its own member with its own name. That is eight duplicated fields per view, and every new piece the builder gains has to be added to each view by hand. I want each view to keep what the builder returns as a single unit, while the public accessors and the behaviour stay exactly as they are now.

Today the constructor of ConnectionManagerView calls activation::buildManagerFrame into a local const ManagerFrame. It then copies floatControl, title, emptyNote, list, start, stop, wake and sleep into eight raw-pointer members, float_ through sleep_. Each of those is declared in the header with a nullptr initialiser. The rest of the class works only through those members: rebuild clears and fills list_, refreshStates reads items from it, refreshKeys enables the four keys, selectConnection and takeListSelection go through the activation helpers with list_, and doOnAppear calls loadFloatSetting on float_. GroupManagerView is written the same way.

The problem is only duplication. The ManagerFrame struct already holds the widgets together, so the split-out members repeat it field for field. This invites drift. If the frame grows a widget, each view needs a new member, a new copy line and a new accessor. If a copy line is forgotten, a member stays nullptr with nothing to flag it until it is dereferenced.

I'll keep the ManagerFrame as one member, frame_, assign the builder's result to it in the constructor body, and reach every widget through frame_.list, frame_.start and so on. I also considered keeping the individual members and writing a helper that unpacks the frame into them. That still leaves eight declarations to maintain, so it removes nothing. Storing the frame by value is the smallest change that gets rid of the duplication, and the view needs no new type.

There are costs. The header now needs the ManagerFrame definition, so the activation widgets header has to be included instead of relying on forward declarations. frame_ is default-constructed and then assigned in the constructor body, because buildManagerFrame needs `this` and the stored float setting. That means ManagerFrame must be default-constructible and assignable. Given how it was used as a plain local before, it probably is, but it's worth a look. The frame only holds pointers to widgets that the view owns through Qt parenting, so copying the struct transfers no ownership. Nothing touches the pointers before that assignment, so moving from separate fields to a single struct leaves no point where a widget pointer is read before it is set.

The public accessors titleLabel, emptyNote, list, startKey, stopKey, wakeKey, sleepKey and floatControl keep their signatures and return the frame's fields, so callers and tests see no difference. floatControl still dereferences the pointer, exactly as it did with float_. GroupManagerView needs the same treatment in its constructor, watchRows, rebuild and refreshKeys, and its header needs the same member swap, so both views stay parallel.

A test should pin down that the accessors still return live, non-null widgets after construction. The list should fill on rebuild, with the empty note visible exactly when there are no rows. Selecting a row should drive the enabled state of the keys: Start only when the state is InterfaceClosed, Stop when it is not, and Sleep only when Connected. Clicking each key should still reach its handler. Appearing should load the float setting and select the first row when nothing is selected yet.